The update check's messages always appear in English, even when the rest of Calderwave is shown in another language. This covers the prompt offering a newer version, the note that the installed version is already the latest, and the note that the update check failed. These messages should go through the same translation as the program's other user-facing text, so a translator can render them in full. The version numbers still need to be filled in, and a translated sentence must be free to put them in a different order.

Right now CUpdateCheck builds its texts by hand. OnNewVersion passes a fixed English sentence with four %u conversions to a small local FormatText helper, which runs snprintf into a 256-byte buffer. OnUpToDate and OnCheckFailed pass plain string literals to m_pLink->ShowInformation. None of this goes through Qt's translation machinery, so no translator can pick these strings up. The encoder errors and command-line texts in other files are being moved to QCoreApplication::translate, so these should follow.

I'll call QCoreApplication::translate with the context "CUpdateCheck" and turn each result into std::string with toStdString(), because the link interface takes std::string. For the version message I replace the printf conversions with %1 to %4 and fill them with chained .arg calls. This matters for translation. With positional placeholders a translated sentence can reorder the old and new versions, which the fixed order of snprintf arguments does not allow. It also removes the 256-byte buffer cap on a translated sentence that might be longer. Once nothing uses FormatText, I delete it. The split into high and low parts by dividing and taking the remainder with 65536 stays as it is. The file needs QCoreApplication included.

Since the texts are literals passed straight to translate, lupdate should extract them without QT_TRANSLATE_NOOP markers. I still need to check that the .ts files get regenerated for the new context. A test should pin down that the version prompt, with no translator installed, reads exactly "You currently use version 1.2 … newest version 1.3" for suitable inputs. It should also confirm that OnUpToDate and OnCheckFailed still report only when m_bReportAll is set and a link exists.